The vendor EXE software operation refuses to act whenever any registration of the product is present, even when that registration is exactly the version the policy names. A removal policy for the installed version therefore can never run. Only a different installed version should block the operation, since that one is never overwritten or removed. Separately, if waiting on the vendor installer fails (cancelled or timed out), its leftover processes may still be running when the downloaded installer is deleted. They should be fully ended first, and the outcome reported as unknown.

Right now `applySoftwareEXE` reads the prior registration into `before` and fails with `kEXEVersionDiffers` whenever `before->Present` is true. The comment above that check says another version is never overwritten or removed, but the condition never compares versions. Any present registration, including one that matches `policy.Version`, ends the operation with the "differs" error. For a removal that is fatal: the only state in which removal makes sense is the one the guard rejects. For an install of the same version the error is also misleading, because nothing differs.

The fix is to make the condition match the comment: fail only when `before->Present && before->Version != policy.Version`. I'd rather not restructure this into separate install and remove branches. The rule as written, never touch a foreign version, applies equally to both directions, and one comparison expresses it. What happens next when the same version is already present and the policy asks to install probably depends on earlier compliance handling or on the vendor installer itself. I want to check that a repeat install with a matching version doesn't do something unwanted before I rely on it. Version comparison here is an exact string match, so differences in formatting between the registry value and the policy would still count as "differs". That leans toward refusing, which is the conservative side.

The second problem is in the `run` lambda. It starts the vendor process through `rustdesk_update::startVendorProcess`, waits with `waitSoftwareEXE`, and then calls `job->close()` unconditionally before checking the wait result. When the wait fails, closing the job handle ends the job's processes, but without waiting for them. The caller then discards the downloaded installer, and the deletion can race a process that is still tearing down and holding the file. On the failure path I want to kill the job's processes and wait for them to be gone, then close. So the close moves after the error check, and the failure branch ends the job in a blocking way before returning with `kOutcomeUnknown`. I need to confirm the job type offers a kill-and-wait-then-close operation; if it doesn't, I add it alongside the existing `close`. Its result is ignored like the existing close, because the outcome is already unknown and the wait error is the one worth reporting.

The success path is unchanged in effect: `job->close()` still runs and the exit code is returned. The order of close relative to the check doesn't matter once the process has exited.

While I'm in this file, several long calls get reflowed: the `readSoftwareEXERegistration` signature, the `downloadPackage` call, the outcome ternary, the `verifyNativeCommandFor` call and the `recordSoftwareOperation` lambda. These are formatting only, with no change in arguments or order.

Tests should cover the version guard in both directions. A present registration with a different version must still fail with `kEXEVersionDiffers` and never start the vendor process. A present registration with the matching version under a removal policy must proceed to the vendor run and report removed once the after-state is compliant. For the wait path, a cancelled context during `waitSoftwareEXE` should leave outcome unknown, and the job's processes should already have ended by the time the temporary download is discarded.